Tests that drive an OmniModel directly, offline, each build its parameters by copying the bundle's vision, audio, text, embedding and resource paths by hand. That repetition can drift between tests. The bundle should give those parameters in one place, so each test only calls the model's Init with them.

This support header already has OpenOmni, which opens a handle on an OmniBundle. A test that wants the model itself, like the oracle test checking per-step logits, fills an lm_model::OmniParams field by field: vit_zrm_path_ from vision_pack, audio_zrm_path_ from audio_pack, text_zrm_path_ from text_pack, embed_tokens_path_ from embed_tokens, resource_dir_ from resources. If a field is added or a bundle member renamed, each copy has to be fixed separately. I'll put an inline helper beside OpenOmni that takes the bundle and returns filled params. Then the oracle test just calls model.Init on the result.

I'll keep the helper free of side effects. It doesn't call Init, because the test checks Init's return itself. The header now needs lm_model/lm_types.h for OmniParams. It probably already depends on that target indirectly, but the build dependency still needs a look. No new test is needed. The existing logits test exercising Init through the helper is enough coverage.